When a run starts, the previous contour and result lists are moved to the back-up straight away and the new lists are written in place. If a run is interrupted, or the disk fills or a write fails, the folder ends up with a partial list and the previous good one survives only as the back-up. Write errors are not reported at all. Two runs writing into the same folder can also mix their lists. The previous lists should stay untouched until the new ones are complete, and failures should be reported with their cause.

Today `TextFileWriter::recreateWithBackup` does all the destructive work up front. It removes X.bak, renames X.txt to X.bak, removes X.txt, and opens a fresh X.txt with O_TRUNC, trying a second time if the open fails. After that, `write` loops over `::write`, and on any error other than EINTR, or a zero-byte write, it just returns, as its comment says: errors are not reported and the run goes on. So a run that stops halfway leaves a truncated X.txt, and the caller cannot tell that anything went wrong. There is also a `_WIN32` branch with `_open`/`_write`, a move constructor and move assignment, and `isOpen`/`close`.

I want to change the order. The new list goes into a temporary file beside X.txt, and only a finished list replaces the old one. `begin` creates the temporary file. `write` appends to it. `finish` closes it. `commit` keeps the old X.txt as X.bak and renames the new file onto X.txt. `discard`, which the destructor also calls, unlinks a temporary file that was never committed. For the back-up I first hard-link X.txt to X.bak and then rename the temporary file over X.txt, so X.txt never goes missing. If `link` fails for some reason other than ENOENT, probably on a file system without hard links, I fall back to renaming X.txt to X.bak, which leaves a short gap. ENOENT simply means this is the first run. If the final rename fails, I record errno and discard the temporary file.

Error handling keeps the first failure in `m_error` through `fail`, mapping an errno of 0 to EIO. A zero-byte write counts as ENOSPC. Once an error is recorded, later writes do nothing, and `finish` and `commit` return false. Callers can read `error()` to build a message. The open in `begin` also records errno, so a missing folder reports ENOENT.

The temporary file is created by `createFileBeside`. It names the file "." plus the file name plus "." plus eight hex digits and opens it with O_EXCL | O_NOFOLLOW | O_CLOEXEC, making up to 100 attempts while the result is EEXIST. The random bits come from `std::random_device`. Because that can throw, there is a fallback that mixes steady_clock, the process id and a thread-local counter; O_EXCL handles any collision either way. I make this function public because the ini saver currently builds its own temporary name as path + ".tmp" + random and uses `fopen`. That code should switch to the same helper, write with a raw `::write` loop, keep `fchmod`, `fsync` and `close`, and use `unlink` on failure. Passing 0666 there lets the umask apply.

For concurrent runs I add `FolderLock`, which takes an exclusive `flock` on the folder, retries on EINTR, and carries on without the lock if opening or locking fails. The lock is released when the descriptor closes. `flock`, `sys/file.h` and `unistd.h` are POSIX only, so the `_WIN32` paths go away. The move operations go too, since the writer now owns a path as well as a descriptor. The run code that calls `recreateWithBackup`, `close` and `isOpen` still needs a look: it has to hold the folder lock, call `begin`, `write`, `finish` and `commit` on both lists, and report `error()`.

The tests should pin down four things. First, while a list is being written, X.txt and X.bak keep their old contents, and only `commit` makes the old X.txt the back-up and puts the new Latin-1 bytes in X.txt. Second, a writer destroyed without committing leaves X.txt unchanged and only one entry in the folder. Third, `begin` into a missing folder fails, `commit` returns false, `error()` is ENOENT, and the folder is not created. Fourth, the existing Latin-1 conversion tests stay as they are.